The monitor can only watch a bus it sits on directly, or replay a recording. We want it to watch a bus at a remote site through an MQTT broker. Datagrams captured by a bridge there should appear in the trace with their capture times. Device commands, which need the local bus, must be clearly unavailable in this mode.

Today TFMain knows two modes, live and replay, and everything keys off isReplay(). FormCreate starts the UDP endpoint whenever it is not a replay. updateBusStatistics pulls the endpoint's discard tallies in that same case. setCommandsBusy re-enables BSendReprog and BSetDeviceIpAddr unconditionally. Datagrams enter only through UdpServerUDPRead, and their arrival time comes from the local endpoint through noteArrival. A third mode, a non-empty m_settings.remoteSource, breaks all of these. So I add watchesRemotely(), and onTheBus() to mean neither replaying nor remote, and use onTheBus() where the code really means "the bus port is open." I also add a public receiveDatagram that stores the bridge's capture microseconds into m_arrivalMicros before handing the data to m_reception. That way the trace shows capture time, not local time.

Edge cases: setCommandsBusy must not re-enable the buttons after a command finishes. The endpoint's drop tallies must not overwrite those the pipeline counts. A test should publish raw records through a real broker and check the accepted count, the drop reasons, the capture timestamps, and that the command buttons stay disabled.